Two problems exist with default databases in flash images. First, when an image has no default-database chunk, the database goes to its fixed place even if a chunk other than the user database, or a damaged chunk that ended the walk, lies there, so real data gets overwritten. That place should only be used when nothing occupies it, and the user should get a clear message otherwise. Second, "Save As .ddf/.df2" from an open image can produce a file larger than a default-database file holds. Such a file is cut when reopened, so it should be refused with a message that gives the sizes, and nothing should be written.

Today `DefaultChunkSpan` handles two cases. With a default chunk, it computes the extent inline: up to `nextOffset`, or `length + kChunkStartSize` for the last chunk. Without one, it returns the fixed span from `kFixedDefaultChunkOffset` to `kFixedDefaultChunkEnd`, and refuses only when the user chunk overlaps that range. Any other chunk sitting between 0xC0000 and 0xDFF80 is ignored, and so is a chunk the walk rejected as damaged. A generated default database would land on top of them.

I'll move the extent rule onto `ChunkHeader` as `Extent()` so both places share one definition. Then I'll add `FixedPlaceIsFree`, which walks every chunk in `m_walk.chunks` and tests it for overlap with the fixed range. The overlap test counts at least `kChunkHeaderSize` bytes, so a chunk that claims almost nothing still reserves its header. The rejected chunk gets its own rule. Its header can't be trusted, so I take the larger of `nextOffset` and `length + kChunkStartSize`. That errs toward refusing rather than overwriting whatever the damaged chunk may hold. `DefaultChunkSpan` then reduces to "use the default chunk, else the fixed place if free". I'd rather generalise the existing user-chunk test than add a special case for each other chunk kind, because the user chunk is just one instance of "something lives here".

`GenerateIntoDefaultArea` should say why it refuses. Without an early check, the failure probably surfaces as a null `DefaultArea()` and the generic `kGenerateDefaultFailedMessage`, which doesn't tell the user the fixed place is taken. So before `LoadImage` I check "no default chunk and the place is not free" and show a dedicated message naming the range. That also avoids loading the image for nothing. The header comment on the fixed place should note that the rejected chunk counts too.

For Save As through an image, the area available in the image can exceed what a default-database file holds. The header states that limit as 0x2FF00 plain bytes and 0xFF00 compressed, and `DefaultFileBufferSize(type)` gives it per type. The size that matters depends on the type. For `ZUV_DVBS_V4` it is the bytes written into the area. For the other types it is the length the generator itself reports, which is probably the stream before it is packed into the area. To get that length without changing the generator interface, I wrap `generate` in a lambda that records what it returns, treating a null generator or an empty result as 0, and pass the wrapper down. After generation I compare the relevant size with the buffer size. If the size is larger, I report it through a formatting helper that appends the needed and available byte counts and "Nothing was written." to the base message, then return false. This happens before anything is written to the target. The image on disk stays untouched either way, because `DropImageAtEnd` still discards the buffer.

Edge cases include a chunk that starts before 0xC0000 and runs into the range, which is caught because the test compares both ends. A chunk starting exactly at `kFixedDefaultChunkEnd` does not overlap. A database exactly the size of the file buffer is allowed, since the comparison is strict. The header comment on `SaveDefaultDatabaseThroughImage` should document the refusal.

Tests should cover several cases. An image without a default chunk, where a non-user chunk covers part of the fixed range, should be refused with the new message, leaving the image bytes unchanged. The same should hold when a broken walk's rejected chunk claims into the range. An image whose chunks all lie elsewhere should still accept the fixed place. On the save side, a database one byte over the limit for each type should produce the size message and leave no target file, while one exactly at the limit should be saved.